The ring-buffer unit tests are brittle. Several of them assert exact debug and error log wording, fake a corrupted handle by writing its position field directly, and race a sleeping writer thread against a read time-out. They break when a message is reworded or a machine runs slowly, and they do not catch real regressions. I want the suite to check only observable buffer behaviour. One property must stay covered: releasing a reader that sits a very long way behind the writer must not take one nested call per block, and must still return every block.

The test file currently mixes two kinds of checks. Some drive the queue through its public calls and compare the results against a model. The others depend on incidental details. RefusesWritesThroughNonOwnerOrLaggingOwner sets q->pos = 1 to reach a state that only a corrupted handle can reach, then compares the syslog body and level word for word. The exhaustive_read test starts a std::thread that writes 600-byte chunks with 5 ms sleeps. It counts on those sleeps staying under the time-out, and it matches the "attempts left" messages and the strerror(EISDIR) text exactly. LaggingReaderKeepsExactlyItsUnreadBlocks expects exactly 50 live blocks after a hundred 128-byte appends into 256-byte blocks. That number encodes how blocks are laid out, not a guarantee anyone relies on.

This is why the suite is fragile. The log assertions tie the tests to the wording of messages. The thread-and-sleep test can fail on a loaded machine for timing reasons alone. The pos poke depends on a struct field that callers never touch. When one of these fails, it says little about whether the buffer is actually correct.

I could soften each check instead of dropping it, for example by matching substrings of the logs or by giving the writer thread more slack. That still leaves the tests writing to internals and depending on the clock, so the flakiness only becomes rarer. RandomOperationsMatchModel already covers append, read and clone interplay through public calls. I am therefore removing the three brittle tests outright and keeping the one check that protects against a real failure: the stack depth on release.

That check is the second half of the old lagging-reader test. It creates a queue with block size 1, clones a reader, appends a million bytes, and frees the writer. The buffer should then hold 1000000 live blocks relative to the recorded rcqb_live_blocks base. Freeing the lagging reader must bring the count back to the base without recursing once per block. I am appending it to the end of RandomOperationsMatchModel with a short comment saying what it guards. It takes its own base snapshot, so blocks left over from the random run do not skew the count. The count should come back exactly to base, which pins both "no leak" and "no crash from deep recursion". The test should assert both the million-block figure and the return to base. A recursive release would probably overflow the stack long before the second assertion is reached.

With those tests gone, the includes for chrono, cstring, syslog.h, thread and the log_capture support header are no longer needed here, so I am dropping them. fcntl, unistd, random and fd_guard stay because the remaining tests still open pipes and use the pattern helpers. pipe_pair is still used by WriteFdConsumesOnlyWhatTheDescriptorTook, so it stays. The exhaustive_read helper and the log-capture support may now have fewer users. Whether they can be trimmed needs a separate look; I am leaving them alone.

The serial tests have the same problem. WriteHoldsBytesWhileSuspendedUntilTheNextOpening sets cfg->suspended by hand and matches the "wrote 5 bytes into tty" log line, so it goes in the same pass. The other serial tests, such as ReadTakesOneBlockOrTheWholeBurst, remain, and I am not changing the library code itself.